The exit-status enum in the CLI header does not match the project's formatting style. Its trailing comments sit one space after the longest entry, so a formatting pass keeps wanting to touch these lines. It should be brought into line without changing any value, so formatting stays clean and real changes stay easy to read.

Today `CliExit` lists `kExitOk = 0` through `kExitUsage = 64`, each with a trailing comment. The comments are aligned one space past the longest line, `kExitFileErrors = 1,`. The formatter probably expects at least two spaces before a trailing comment, so it flags the whole block. I am reformatting the code the same way elsewhere: moving the main header first in the include order, fixing out-of-place includes such as base/mbcs.h, wrapping over-long lines and putting short case bodies on one line. This header should follow the same rule.

The fix is only to shift every comment one column right, keeping them aligned. I won't reword the comments or reorder the enumerators. The values 0, 1, 2, 3, 4 and 64 are part of the command line's contract and must stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing CLI tests that compare exit statuses against these names should keep passing, and a formatter dry run over the file should then report nothing.